Some panels and labels, such as the Options panel and the About text, are now built after the window first draws. Anything built that late misses the skin that was applied at start-up or chosen from the Background menu. A stored skin such as Granite3 leaves those panels without the picture and their captions in the wrong colours. The Default look can also leave them inconsistent. Parts built later should look exactly as they would had they existed from the start, whatever sequence of skins and Default the user has picked before they appear.

Today `showSkin` and `showDefaultLook` act directly on the lists held in `look_`. They set the picture on `look_.panels`, colour `look_.colour1` and `look_.colour2`, clear the pictures of `plainUnderDefault`, and set each label in `defaultColours`. Those lists are captured once. A widget built afterwards is in none of them, so nothing ever dresses it. Simply appending it to `look_` fixes future choices but not the look already in force.

One option is to re-run `showStored` after adding parts. That would re-read settings and could re-report a missing picture, and it does not reflect menu choices that were never stored. I would rather record what each change did. I'll split the look into five kinds of part: the panel picture, plain panels cleared, colour 1, colour 2, and the Default colours. Each application becomes a `Step` routed through `apply`. `apply` acts on `look_` and keeps only the latest step of each kind, preserving order. A new `extend(SkinLook)` replays the kept steps onto just the new parts, then merges them into `look_` so later choices reach them too. Because `applyTo` only touches the parts it is given, it can be static, and `setColour` has to become static with it.

Order matters for the edge cases. After "skin, then Default", the panel picture step comes before the plain-panels clear, so a late plain panel ends up without a picture while a late options panel keeps it. After "Default, then skin", the skin's step is newer and wins. A failed skin, one whose picture is missing, applies nothing new, so the previous steps still stand. With nothing chosen, `steps_` is empty and late parts stay untouched, as the first ones do. If a colour is missing, `showSkin` stops partway. Any kinds it did not reach keep their older steps, which mirrors what the existing widgets show.

The options panel builder needs to return its own `SkinLook` instead of registering with the look up front, so the window can `extend` with it once built. A test should run each sequence of choices and check that a late plain panel, a late options panel and late labels match the first ones in picture cache key and text colour. A window-level test should open with the panels deferred and check that a stored Granite3 dresses them once they appear.